When rclone fails to list a cloud folder, the error pane shows rclone's stderr verbatim, and every line starts with a date and time stamp. That clutter pushes the actual message out of view. The pane should show only the meaningful text of each line, with every line still present.

Today cloudListingFrom, on a nonzero exit status, decodes errorOutput as UTF-8 and trims it. If that leaves text, the text becomes the details of the "Couldn't list this folder" message. Otherwise the function falls back to "rclone exited with status N." rclone prefixes each log line with a stamp of the form YYYY/MM/DD HH:MM:SS plus a space, so multi-line errors repeat that stamp on every line. I'll strip it with a static QRegularExpression that matches the stamp at the start of the text or right after a newline. The replacement keeps the captured newline, so line breaks survive.

Anchoring to the start or to a newline, rather than matching any date-like text, keeps a timestamp that appears mid-message intact. The existing trim still runs afterwards. If the output was only stamps, it ends up empty and the status fallback applies. A test should feed two stamped stderr lines and expect "ERROR : a\nb". It should also confirm the existing unstamped and empty cases are unchanged.